Three error messages from the tool are less useful than they should be. Passing a directory as a message file says only "is a directory"; it should also say what to give instead, such as the message files inside it. For an enveloped document whose root names no schema class, or is in the wrong namespace, the user should get the clear "names no class of the schema (use --as CLASS)" error, not a complaint that it is not the first message class. Errors caused by a read limit should also point to how to raise that limit.

Today readInput in this file repeats the directory check from MessageInput::open and sets the bare reason "is a directory". I want one shared helper, notAMessageFile, to decide this and word the reason, so both readers say the same thing. The reason will suggest the directory with a trailing slash and "*.xml". The helper returns an empty string when nothing is known against the file, so callers just test for empty. Opening failures still report "cannot open:" with strerror, as before.

In readMessage, an enveloped root that has no schema class, or is outside wi::NamespaceUri, is first read as schemaClasses().front(). That way envelope faults are reported before anything about the message. The trouble is that when the envelope itself is fine, this read fails at the root because the element is not that first class. That error then hides the better one thrown just below: "Root element <…> names no class of the schema". So I catch DomException around that read and swallow only the error that is at the root's own line and column and whose text contains " is not a " plus the first class name and a colon. Everything else, envelope faults above all, still propagates. I take the position before the read so the comparison uses the root element's position. Matching on text is fragile, so a test should pin both outcomes. A bad envelope must still report its fault. A well-formed envelope around an unknown root must give the "names no class" message at the root's line and column.

Finally, reportError appends limitHint(message) from LimitOptions.hpp. That helper probably adds a note naming the option to raise when the message comes from an exceeded limit, and nothing otherwise. I still need to check that it returns an empty string for other errors, so ordinary output stays unchanged.